The Grado Medio questionnaire report adds its centre list but tells the caller nothing about where that list's bold heading ended up. Callers need that line number, or zero when the buffer had no room for the heading, so they can work with the bold heading without recomputing its position.

Today AnadeCentrosCuestionarioGM writes into a BufferImp: a blank line, UI text 592, the title, a blank line, UI[593] with a colon, another blank line, and then the rows. When the heading fits, it stores b.count() in ImpNegritas[4]. It returns void, and it returns early as soon as a row no longer fits. That leaves the caller with no means of learning the heading's line except reading ImpNegritas[4]. That slot is shared global state, and other report code probably rewrites ImpNegritas, so I'd rather the function hand the value back itself.

I'll keep writing ImpNegritas[4] as it does now and also capture the same count in a local that starts at 0. The early return in the row loop becomes a break, so every exit reaches the single return of that value. The header comment needs to describe the return value, including the zero case when the heading found no room. Existing callers that ignore the result are unaffected. A test should check that the returned line equals ImpNegritas[4] when the heading fits, that it is 0 when the buffer is full before the heading, and that it stays correct when the rows overflow.